If an arrow key is held while keyboard focus moves to another control and then comes back to the main window, the key's auto-repeats start steering again even though the main window never saw a fresh press. Repeats from such a key should steer nothing until it is pressed again, so a let-go key cannot quietly take control back.

The test heldKeyLetGoWhenFocusMoves holds Key_Down, moves focus into a control, checks that the next command is at rest, and then sends another Key_Down press to the window before expectRest(3). That press is not flagged as an auto-repeat, so the test never covers the case that matters. This is what the window sees once the user is back with the key still down: key-press events marked autorepeat. The window probably treats any press of a steering key, repeat or not, as the key being down. So after leaveControl the repeats take up steering again.

The fix belongs in the main window's key handling, which probably lives in another file and still needs a look. It should ignore auto-repeat presses for a key it has let go of, and accept the key again only on a genuine, non-repeat press. It should not drop auto-repeats outright, since a key held without any focus change must keep steering. The test should pin this down. After leaveControl, it sends a QKeyEvent with the autorepeat flag to the window and expects rest. It then releases the key and expects steering to work as before. The stray explicit press goes, and the comment now says the repeats do not steer again.